When a full firmware update fails, callers of FullFirmwareUpdate get back only false. They cannot tell a board lost during erase from one lost during upload or a failed verification unless they read the log. Callers that follow the update without the log need to know how it ended so they can react correctly.

Right now runUpdate returns a bool, and FullFirmwareUpdate passes it straight through. There are three different failures. The device can disconnect after the erase loop. It can disconnect after the upload loop. Or the final check can fail, where the link is gone, the matched sector count is not ApplicationSectors, or WriteSignature returns zero or less. All three collapse into false, and only the log lines tell them apart. I want to keep the bool return of FullFirmwareUpdate so existing callers don't break. So runUpdate returns an enum covering the three failures and the marked case, and the driver stores the latest result in a public member that starts as NotRun.

I store it instead of changing the return type because that is less disruptive. It also leaves the result readable after the RxTimer restart. The return value becomes "outcome equals Marked", so it matches the old true/false exactly. Tests should check that each failure point yields its own outcome and that a successful verify plus signature gives Marked. They should also check that the member stays NotRun before any update.